While an element is dragged or resized on the canvas, the X, Y, W and H fields in the properties panel should track its bounds live and match the final rectangle, including snapped and minimum-size-clamped results. Each mouse move should not reload the whole panel, and following the drag must not add extra undo steps.

Today `PaintBoxMouseMove` updates `FSel`'s X, Y, W and H and then calls `ShowElemProps()`. That reloads the entire properties panel on every move, probably including the text memo and other fields unrelated to position. This is more work than a drag needs and may disturb the panel's state. The only thing that has to follow the mouse is the four position fields, so I set `SeX`, `SeY`, `SeW` and `SeH` directly from `B.Left`, `B.Top`, `W` and `H`. Those are the same values just written into `FSel`. The fields are our `TSpinEdit`, so I include its header and drop `QSpinBox`.

Setting a field fires its change handler, and that handler would write the value back into the element. To prevent this, I wrap the four `SetValue` calls in a `TUpdatingScope` on `FUpdating`. A scope restores the flag even if the block exits early. `DocChanged()` still runs afterwards. The tests should check that after a snapped drag and after a clamped resize, the panel fields equal the element's bounds and the undo count stays at 1.